Splitting large Datanorm files into lines is slow because finding each line end walks the text one byte at a time. Line-end detection should be faster while keeping exactly the current results for CR, LF and CRLF endings, including very long lines.

Today `zeilenende` advances a plain loop byte by byte until it meets CR or LF, or reaches `text.size()`. A comment there explains that `find_first_of` was avoided because it tests the two-character set per byte. Two `memchr` calls, one for '\n' and one for '\r', would be much quicker. But searching the whole rest of the text each time is a trap. In a file that uses only LF, the CR search would run to the end of the file for every single line, which makes the work quadratic.

So I search a bounded stretch of 256 bytes at a time. I look for LF first, then for CR only up to that LF, and return whichever comes first. That handles CRLF, because the CR wins. If neither appears, I move to the next stretch. When nothing is found, the result stays `text.size()`. The tricky case is a line longer than one stretch that uses only one kind of ending. The test should pin exactly that: 700-character lines joined by "\r", "\n" and "\r\n" in turn, each split into the long line, "y" and the long line.